The collision module's replaceable operations are loose global function pointers: the sector trace, plus the search, next-hit and end-search slots. Tests and benchmarks reassign them one at a time and must save and restore each one by hand. The collision move and fall damage cannot be watched at all. I want all of these operations gathered in one table that tests can override and then reset, so that fixtures stay simple and the blade tests keep working.

Right now drevCollide_TraceSector is a global function pointer that starts out pointing at drevCollide_DoTraceSector. The blade tests take its type with decltype, save it in savedTrace, point it at RecordStep, and put it back in TearDown. Search, NextHit and EndSearch work the same way, so every fixture has to keep track of each slot separately, and nothing is there to reset them to defaults as a group. The header gathers these operations, together with moveThing and fallDamage, into a drevCollideCalls table. It has a mutable drevCollide_calls and a constant drevCollide_defaultCalls. The old names become ordinary functions that forward to the matching table entry. That means callers still use drevCollide_TraceSector(...) unchanged, and only the code that replaces an operation has to deal with the table.

In this test file the work is mechanical. The savedTrace member now takes its type from drevCollide_calls.traceSector and saves that entry. TearDown restores the entry. Each test that installs RecordStep now assigns it to the entry. I keep per-entry save and restore instead of copying back all of drevCollide_defaultCalls. The fixture only changes that one entry, and restoring what was there before leaves any other fixture's overrides alone. The blade level test and the sweep benchmark need the same rewrite. The gameplay fixture's Keep calls need it too, and that fixture also uses the cog and save-game tables. The tests should still confirm two things: the sweep steps between poses through the replaced entry, and a disarmed blade makes no steps.